The desktop notifier source is formatted differently from the project's configured style. The D-Bus Notify argument list and the pending-call watcher line wrap where the formatter would not put them. The file should match the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DesktopNotifier::notify, the argument list for the org.freedesktop.Notifications Notify call breaks after the icon name, so applicationTitle() is pushed onto the next line with body. The QDBusPendingCallWatcher construction is also split across two lines, although it fits on one within the wider column limit. Other files in the project get the same treatment: include blocks are sorted and calls are rejoined up to the longer line length. So this is a project-wide formatter run, and this file is one part of it.

I only move tokens. The argument order stays as it is: app name, replaces-id 0u, icon, summary, body, the empty actions list, the hints map with urgency 2, and kExpireNever. The asynchronous call with kReplyTimeoutMs and the finished handler also stay the same. No test is needed beyond building the code and confirming that the formatter check reports nothing for this file.